A staff coupon is redeemed once, yet nothing warns when its company and number are already stored on another record, of any date. Neither the day's listing nor storing a row flags such a repeat. I'd like both to show the same repeated-coupon status the day report uses. Also, the read summary's gift-voucher count and sum should cover only the rows the read actually stored.

Right now `listDay` appends the stored gift vouchers and staff coupons of the business date and stops there. `storeRow` only puts store or update failures into a row's status. `readDay` fills `giftVouchers` and `giftTotal` from `giftVouchers.count()` and `total()`, so rows the read never stored still count. The day report module already searches for repeated coupons, so I will reuse its `repeatedCouponsOfDay` and `kRepeatedCouponStatus`. That keeps the meaning of "repeated" in one place. A new private `markRepeatedCoupons` runs one search for the whole day after the listing, collects the `rno` of every record involved and sets the status on matching rows. One search is cheaper than a query per row. In `storeRow` a single row needs only one lookup, so it calls `couponStoredElsewhere` with the payRef and rno.

Edge cases. If the listing fails, `listDay` returns early and marks nothing. If only the search fails, the listing still stands without marks, and the failure is logged quietly rather than through the message variant. `storeRow` sets the mark only when the coupon is stored and its status is still empty, so a failure message is never hidden. Rows without an rno map to 0; I should check that 0 is never a real record number. Tests should check that both records of a duplicate get marked, that a failed search leaves the listing intact, and that the summary counts only stored gift rows.